The serial ports dialog labels our own open links ("Ostrel's panel link", "Ostrel's Modbus link"), but the code that lists which devices the main window holds is copied inline into the menu handler in more than one place. Each copy can drift from the others, so the dialog could label ports inconsistently. We want one place that answers this question for every caller.

Today the Serialports1Click handlers build a lambda inline that checks fpPortOpen and modbusPortOpen and pushes panelDevicePath or modbusDevicePath with a label. One copy fills TFormPorts::OwnUse, the struct nested in the dialog's header. The other fills sources.ownUse with a bare OwnUse. The rule is duplicated, and the type belongs to the dialog even though the main form is what produces it. I'm moving the struct to app/core/OwnUse.h so both sides include it. stateText in the dialog then takes std::vector<OwnUse>. TForm1 gets a const member that returns the list, placed next to the other port toggles it reflects.

Both handlers shrink to a lambda that calls the member. I keep the lambda, not the member, inside the dialog, because the dialog stays independent of TForm1. The call happens each time the dialog asks, so it still reflects live state: no entries when both links are closed, one or two otherwise, panel first. A test should pin exactly that, with the paths and labels unchanged. Any other users of TFormPorts::OwnUse probably need a look.